The main window class does everything itself: tree, folder, game, edit, solve and opponent commands all live on it. That makes it hard to change and hard to test. The wanted outcome is that each area sits apart and callers reach it through the window's features. Command-line startup, meaning opening a folder and opening a game, must keep working as it does now.

Today main builds a TForm1 from the folder. When a folder was given, it adds form.folder() to RecentFolders, shows the window, and calls form.OpenGame when a game was named on the command line. Those calls depend on the form exposing folder and game handling as its own members. TForm1 is being split so that it only lays out the widgets, connects their handlers and keeps the window geometry. The folder, game, tree, edit, solve and ask commands move behind a WindowFeatures object that the form hands out through features(). Those form members are going away, so main has to ask features().folder().folder() for the recent-folders entry and features().game().OpenGame for the game. It needs the headers for those command types and for window_features.

I avoid adding forwarding methods on TForm1. They would bring back the same broad surface the split removes. The screenshot tool and the test fixture probably need the same rewiring. The order stays the same: the folder is recorded only when one was given, the window shows before the game opens, and a record that cannot be read still reports in a box. A test should open a folder and a game through features() and check the recent-folders list and the current game.